When a model file fails to load, the messages read as lowercase fragments without final punctuation, like "the file is empty". They are shown to users as-is, so they should read as proper sentences: starting with a capital letter and ending with a period.

check_model_file returns its own messages through make_error for a non-regular path, a failed size query, an empty file and an unopenable file. The rest go through bad(), which wraps a detail in "the file is not a usable Whisper model (...)". All of them are lowercase fragments with no closing period. I could capitalise at the point where the message is displayed. But the text is built here, so fixing it at the source is simpler and keeps what the function returns the same as what users see. In bad() I capitalise the prefix and put the period after the closing parenthesis. The inner details such as "truncated" stay lowercase because they sit mid-sentence. For the size error, the period goes after error.message(), and the system text is left alone.

The load test compares messages against expected strings. It checks "the file is empty" and "not a regular file", so those expectations need the new capitalised, punctuated text. Cases matched only on inner details like "truncated" or "no ggml magic number" are probably substring checks and still pass. Anything else that matches on the old lowercase wording still needs a look.